On Windows, the shared cache of shapes and textures keys each entry by the resolved path. That path keeps the spelling the caller gave, because any case opens a file there. So "..\Textures\body.ACE", "BODY.ACE" and "Textures\BODY.ace" can each become a separate entry for one file. The texture is then read and uploaded more than once. The wanted outcome is one key per file, however it is spelt, on every system, with or without a listing cache. Missing files and files named as folders should still give nothing.

Today `ResolvePath` turns a path into the real path of an existing file. On Windows it keeps the names as given, because any case opens the file. Callers that key shared data by that path, like `Existing` and `ShapeFileModel::LoadShapeFile`, therefore get one key per spelling. The fix is not to lowercase the key. That would merge distinct files on case-sensitive systems, and the key would no longer be a path on disk. I want a second function, `OnDiskPath`, that resolves as before and then, on Windows only, spells each name as the folder holds it.

For that, I walk the parsed names of the resolved path and ask `FindFirstFileW` for each one, taking `cFileName`. That call also turns an 8.3 short name into the long one. I skip ".." and any name containing `*` or `?`, so a wildcard is never handed to the search. I uppercase a lowercase drive letter in the root. If a name cannot be found, it stays as given. On other systems `ResolvePath` already gives the on-disk spelling, so the function returns its result unchanged. The two callers switch to `OnDiskPath`, and the library header comment should say the key is spelt as on disk.

Tests should pin these cases, both with and without a `ListingCache`: mixed case, mixed separators, ".." through a folder, and a trailing separator on a folder all give one path. A missing file and a file with a trailing separator give nullopt. On the model side, two spellings of a texture should reuse the same texture object, without another read or upload.